Several places check whether a SQLite table exists, and each keeps its own copy of the same `sqlite_schema` count query with the table name written into the SQL. The settings seal check is one of them. We want a single shared way to ask whether a table exists, so the query is not duplicated and every caller reports the result the same way.

Right now `CheckSettingsSeal` runs `kSealTableExists` through `QueryCount` and treats a count of zero as the seal table having been removed. The store identity reader and the interval seal check each carry their own copy of the same query with a different table name. The interval seal check goes through its own `Count` helper, and the identity reader prepares and steps the statement by hand. Three copies of one lookup, read three ways, is the problem.

I'll add `SqliteTableExists` to the SQLite utility. It binds the name as a parameter and returns a bool plus a status. Then each caller includes that header and drops its constant. I'm not adding per-table constants or a count-based API, because every caller only needs yes or no. Behaviour has to stay the same. In `CheckSettingsSeal`, a missing table still reports "their seal (the table settings_seal) was removed", and a failed query still returns the error status before that. Stores below `kSealedSettingsSchemaVersion` still return Ok before the lookup. A test should open a sealed store, drop `settings_seal`, and expect the tampered report. It should also check that an intact store passes.